The printer-busy query and the printer error dialog used by the menus are wired up on their own, apart from the rest of the menu service table. They should be defined with the other program menu services, so that menu wiring lives in one place.

Right now WirePrinting assigns ui::MenuServices.PrinterErrorBox to printing::PrinterErrorBox, and sets PrinterBusy to a lambda returning printing::PrinterBusy. It does this by mutating the global after the fact. Every other menu hook, such as LoadKeysFile, TransmitKeyPrompt and PrintScreen, is filled in within ProgramMenuServices. That split means the table ProgramMenuServices returns is incomplete on its own, and the result depends on WirePrinting running after the table is installed.

I'll move both entries into ProgramMenuServices. PrinterBusy reads printing::PrinterBusy, as it does today. PrinterErrorBox calls ui::CaptionedMessageBox with printing::PrinterErrorText(code) and printing::BannerCaption(), which needs the ui/message_box.h include. I compose these directly rather than pointing at printing::PrinterErrorBox, because I believe that wrapper may be going away. I still need to check whether it has other callers. Then I'll drop the two assignments from WirePrinting.

A test should confirm that the table from ProgramMenuServices has both hooks non-empty, and that PrinterBusy tracks the printing flag.